When a file is written in place rather than replaced, it is written over from its start and only cut to its new length at the end, or on a failure the program notices. If the program is killed partway, whether by Ctrl+C, a kill signal or a power cut, the file is left holding the new bytes followed by the old file's tail. That is a corrupt mix of the two. What is wanted is that at every moment the file is either exactly as it was or holds only the bytes written so far. The room made sure of beforehand must still be held once writing starts.

Today the file reached in place starts as kFileAsItWas. The first non-empty write through WriteIntoTheFile moves it to kFileChanging and writes over the old bytes from the start. The cut to the written length comes only at commit or in failure handling. A failure the code sees is handled, but an ending it never sees is not: a signal, a kill or a power cut leaves new bytes in front of the old tail. The tests record this too, listing "CutAt 0" among the steps that never happen in the normal sequence.

The fix is to empty the file at the moment of the first new byte. Inside WriteIntoTheFile, when the target leaves kFileAsItWas, I call steps::CutAt(handle_, 0) before the write. Emptying right at open would be simpler, but it breaks the promise that a failed reservation, or a failure before any byte, leaves the file as it was. Deferring to the first byte keeps that promise. Empty writes must not trigger the cut, so the existing !bytes.empty() guard stays.

The catch is the reservation. WriteInPlace and CopyNewFileIn call steps::Reserve before any byte changes, and cutting to zero can free that room. It also discards any allocation beyond the end. So I route both callers through a small Reserve member that records the size in a new reserved_ field and then does the check. After the cut, if reserved_ is above zero, I reserve again. If either the cut or the re-reservation fails, I return that outcome instead of writing. The existing failure path then cuts to placed_, which is zero, and leaves the file empty rather than mixed. The header comments on the in-place contract and on kFileChanging need rewording to match.

In the tests, the expected sequences put "CutAt 0" ahead of "Write NEW" and drop it from the list of steps that must not happen. This covers both the may-not-be-replaced case and the mount-point case, which also shows Reserve coming before the cut. A new test should check the file's contents after each successive Write, and again after commit. It should show the old bytes before the first write, then exactly the prefix written so far with no old tail. It should cover a text in hand and a streamed write in a folder that keeps names, and the Windows in-place case.